Some of the grid robustness tests depend on real wall-clock time, so they are slow and can fail on a busy machine. The type-ahead test sleeps for over a second so that the typed "r" expires. The FormatCells test fails if three calls take longer than two seconds. Both should pass or fail for the same reason on every run, whatever the machine's load. The type-ahead test should move time forward on purpose. The FormatCells test should still catch a walk over huge row ranges, without a stopwatch.

The test typeAheadOnASearchColumnTheGridDoesNotHaveSearchesNothing types "r", switches the search column to 0, and then calls QTest::qWait(1100) so the first keystroke ages out before the second "r". That costs a real second, and the test is only correct if the grid's expiry window is shorter than the wait and the event loop keeps pace. A plain sleep depends on the scheduler. The grid probably takes its time from the project's clock, platform/system/Clock.h, so I can inject one through sys::setClockForTesting with a lambda that returns a member QDateTime `now` (2026-03-01 09:00). Advancing `now` by 1100 ms then expires the keystroke instantly and the same way every run. I need to check that the type-ahead code reads sys's clock and not QElapsedTimer or QDateTime::currentDateTime directly. If it doesn't, that code must change too. The override has to be undone whatever happens, so TearDown resets it with an empty function before calling ShownGridTest::TearDown. That keeps later tests from seeing frozen time.

formatCellsReachesOnlyTheRowsThatExist uses a QElapsedTimer and expects the three FormatCells calls to take under 2000 ms. The timing is not the real guard. A loop over ranges reaching IntMax, or starting at -IntMax-1, would effectively never finish, so a test timeout catches that regression without a threshold. The stopwatch only adds false failures on slow runners. I'll drop the timer and the QElapsedTimer include, and add a comment saying why the ranges are there. The CellBackColor checks on rows 0–4 still pin that only existing rows change.

Other suites are getting the same treatment: processEvents rounds, signal spies and scripted transfers are replacing sleeps and elapsed-time checks. So this matches the wider direction.